The check that loading a bank from a named pipe returns "Bank file not found" at once, instead of hanging, is written out inline in one test with its own pipe setup, thread and unblocking. Other loaders, such as the standalone window's checked state file load, need the same check. The pipe test should be reusable so every such loader can be covered the same way.

Today ANamedPipeAsBankFileIsRefusedAtOnce does everything itself. It makes a fifo with mkfifo under an ASSERT, runs loadBankFromFile through std::async, and waits generousSeconds. If the load has not returned by then, it opens the pipe for writing with O_NONBLOCK to release the reader and FAILs. That needs fcntl, sys/stat, unistd and future in this file. Copying all of that into each new pipe test would repeat the unblocking trick, and it is easy to get wrong.

I'll move it into a template helper in the shared test header, under the same non-Windows guard, taking the pipe file and a load callable. It returns the load's string, "no pipe" if mkfifo fails, or "blocked" after a five-second wait. In the blocked case it opens the writer once and then waits for the load to finish, so no thread outlives the test. Returning strings keeps every caller a single EXPECT_EQ against the expected message, and any failure reads clearly. The POSIX includes and future then leave this file. The test should still pin down that the bank load comes back as "Bank file not found".